The DNS resolvers wait on file descriptors themselves and need a plain connected socket. Today the kernel stack only hands back wrapped connection objects, so the resolvers cannot dial through the outbound network namespace the way the tunnel's flows do. I want a way to get a bare, caller-owned, connected socket (TCP or UDP) from a stack. Stacks without kernel sockets should fail cleanly with "unsupported transport".

Right now KernelStack::dial does everything inline. It picks the family from the address, makes the socket inside the namespace via ns_->RunResult, sets TCP_NODELAY on stream sockets, and connects with conn::ConnectSocket under the given context, or Background when none is given. It then immediately adopts the fd into a SocketConn tied to the stack's clock and conns_ group. The resolvers need the fd before that adoption step. So I'll split dial: the socket-making, NODELAY and connect part becomes its own method that returns the UniqueFd. dial calls it with the resolved context and type == SOCK_STREAM, then adopts the fd as before. That keeps a single dial path rather than a second copy, and DialTCP/DialUDP go through dial without change. The new method takes a bool for stream instead of a raw socket type, so callers can't pass something odd.

The new method goes on Stack as a virtual with a default that returns "unsupported transport", and KernelStack overrides it. packetStack gets a wrapper that accepts only "tcp" or "udp" and ties the dial to its own cancel token, like Dial. The fd never joins conns_, so the stack's Close does not reach it, and the comments should say so. A test should check that TCP and UDP both come back connected, that a cancelled context aborts a TCP connect, and that an unknown network fails.